The test suite does not build for Windows. The header that reads exports back through Python includes sys/wait.h and shells out with POSIX quoting, so any Windows compile of the tests fails. A Windows build runs no Python, yet the tests that read exports back still need a clear outcome there: they should skip with a message that says why and where the checking really happens. A test that calls the readers anyway should fail loudly instead of silently passing.

This header builds a shell command from PythonInterpreter() and ReadBackScript(), adds single-quoted arguments, runs it, and parses the JSON that read_xls.py prints. The sys/wait.h include is probably there for decoding the child's exit status, and that only exists on POSIX. On Windows there is no Python for the readers, and single-quoted arguments mean nothing to cmd. Porting the command to Windows quoting would not help, because the interpreter and xlrd are not there to run. The Windows exports are checked another way: the Wine stage of scripts/test.sh compares the Windows qvl.exe output byte for byte with the Linux qvl.

So I want a macro, QVL_SKIP_WITHOUT_READERS, that each read-back test calls first. On Windows it expands to GTEST_SKIP with a message that points to scripts/test.sh. On Linux it is a no-op expression, so a call followed by a semicolon still reads as one statement. I remove the sys/wait.h include so it stays out of Windows builds. Inside ReadBack, the whole POSIX body goes under the preprocessor. On Windows the function calls ADD_FAILURE, which names the macro, and returns null. It also casts mode and args to void so the compiler does not warn about unused parameters. A test that forgets the skip then fails instead of quietly passing.

Other files need the same kind of work, such as the FIFO, rlimit and symlink tests. Each read-back test also has to call the macro, and I still need to check that all of them do. On Linux nothing should change: the same command runs and a missing Python or xlrd still fails the test. The header comment should say so.